The mixer's audio format (44100 Hz, 16-bit, stereo, 2048-sample chunks) is written out as bare numbers in several places: where the game opens the audio device, in the tool that makes the squish sound, and in the sound tests. One definition should govern all of them, so that they cannot quietly drift apart and leave sounds that need conversion or tests that check the wrong format.

Right now OpenAudio calls Mix_OpenAudio with 44100, AUDIO_S16LSB, 2 and 2048 written in place. The sound tests repeat those same numbers, and the sound-making tool has its own kSampleRate and kChannels, with the 16 bits and the two bytes per sample hard-coded in encodeWav. Nothing ties these copies together. If someone changes one, the others will probably still compile and run, and the mismatch shows up only as resampled audio or as a test that passes against the wrong format. I'll move the rate, channel count, sample width and chunk size into a shared header and use it from all of these places.

SDL describes the sample format with its own code, AUDIO_S16LSB, not with a bit count. So I keep that code in the call and add a static_assert that its low byte, which holds the sample size in bits, equals kSampleBits. That way the two cannot disagree without the build failing. encodeWav then works out the bytes per frame from the channel count and sample width. The tests should check that squish.wav's channels, rate and bits match the shared constants, and they should open the mixer exactly as the game does.